The spool folder that page intake writes into is shared with the web server's group, so any account in that group can leave a link at one of the output names beside the destination (the .sff, .pdf, .tif or .png files). Today the outputs may be written through such a link onto a file elsewhere, or create a file where a dangling link points. Each output should instead become a whole regular file at its own name, and whatever a planted link pointed at should be left untouched.

Page intake derives several outputs from the destination's base name: .sff, .pdf, .tif and .png. The writing code still needs a look, but it probably opens each output path with an ordinary create-and-truncate open. That open follows a link already sitting at the name, so the bytes land in the target. A dangling link makes the open create its target. Because other accounts can write to the spool folder, a stale or planted link there sends output outside the folder.

I would rather not open with a no-follow flag, because that makes the conversion fail when a link is present, and I want it to succeed. Removing the name and then creating it leaves a window in which a new link can appear. Writing each output to a temporary file in the same folder and renaming it over the final name replaces the link itself, never its target, and the reader only ever sees a finished file. That also matches the existing expectation that outputs cut short by a full disk are removed, not left half-written. Every writer of every output has to go through the same path, including the PNG.

The test plants links at all four names. Three point at existing files with known contents, and the PNG link dangles. The destination gets a .g4 extension so that the TIFF output is a separate name. After a successful run, lstat must show a regular file at each name, each target's contents must be unchanged, and the victims folder must list only its three original files. JudgeOutputs then checks that the outputs really hold the rendered squares.